When a compiled parametric library built on the shipped base is loaded and later unloaded, the temporary-memory module keeps the blocks it still holds, and they leak. The module should give back everything it holds when it goes away. Otherwise repeated loading and unloading of libraries leaks memory.

Today this module keeps two kinds of storage alive between calls. One is the ring of watched blocks, g_vigilados, walked from g_vigilado_primero with g_vigilados_vivos live entries and wrapping at TAM_MEMORIA_TEMPORAL + 1, and only when VIGILA_TEMPORAL is on. The other is the single large buffer g_grande, with its size and age. Nothing frees these when the module ends. In the main program that hardly matters. A parametric library that is loaded and unloaded, as the new bdc command and its test now do through the library client, leaves them behind each time. I am adding a static object, g_fin_temporal, whose destructor drains the ring and frees each block in order. It then frees g_grande and resets the size and age. Putting this in a static destructor means the module needs no exported cleanup call that every host would have to remember to use.

A few edge cases need care. std::free on a null g_grande does nothing, so a module that never grew the buffer is fine. The ring loop has to follow the same modular stepping as the rest of the code. Resetting the globals keeps any late caller in a consistent state. This relies on the globals still being valid when the static is destroyed. I think they are, because they are plain data defined earlier in the same file. A test should load the compiled library, price a family through bdc, and exit cleanly, ideally run under a leak checker.